The Win32 picture file reader holds a raw file handle and closes it by hand in its own destructor, with its own check for INVALID_HANDLE_VALUE. Other Win32 code that opens files or directory searches deals with that same failure value in its own way, so there is no one rule for "this handle is valid" or for who closes it. I want this reader to use the project's shared owner for file handles, with one meaning of failure, and to include the file reader interface from its new place under core.

At present Win32FileReader takes a bare HANDLE. It closes it with CloseHandle in an explicit destructor and deletes copying by hand. OpenFileForReading compares the result of CreateFileA against INVALID_HANDLE_VALUE before it wraps the handle. That works, but it is one more hand-written owner. The shared handle header is gaining owners whose invalid value is INVALID_HANDLE_VALUE rather than null, because CreateFile and FindFirstFile report failure that way. Once those exist, the reader should hold a UniqueFile. I can then drop the destructor and the deleted copy operations, and the validity test becomes `!file`. The other way would be to keep the explicit compare and wrap only good handles, as the old FindFirst helper did. That keeps two ideas of "none" alive, so I'm taking the owner that accepts the raw result as it comes.

The constructor takes UniqueFile by value and moves it in. OpenFileForReading moves the owner into make_unique. GetFileSizeEx and ReadFile now use m_file.get(). The 0x40000000 slicing loop and the negative-size check stay as they are. I am removing the explicit deleted copy operations, so I need to confirm that Unique<> itself is move-only; otherwise the reader could become copyable and close the handle twice. The share mode of 0 is kept, so a file another process has open is still refused.

I'm replacing the direct windows.h include with framework/Unique.h. That header is probably the handle-owner header, which pulls in framework/Win32.h, and it has to supply LARGE_INTEGER and DWORD here. The FileReader.h include moves to core/picture/FileReader.h, as the other includers and the new POSIX reader already do. Tests should check that a missing path and a null path return nullptr, that an existing file reports its length and reads back fully, and, on Win32, that a file held open elsewhere fails to open.